The test sources and a few library files do not follow the project's formatting style. Some lines run past the column limit. Some wrapped argument and initializer lists are laid out differently from what the formatter produces. Switch cases are stacked several to a line. Each time someone runs the formatter, it rewrites these files, so unrelated reformatting ends up mixed into real changes and reviews get noisier. I want these files brought into line with the configured style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

This asset server test file has several spots where the layout disagrees with what the formatter would write. The kIndex constant starts its string on the declaration line and continues with an aligned second literal. The URL list in EntryDocumentForRootByNameAndUnknownPaths is wrapped with continuation lines aligned under the opening brace. The EXPECT_EQ on the header names in HeadersAreExactlyTypeOriginAndPolicyForHtml probably runs past the column limit. The RequestedName cases sit one pair per line, where the formatter would pack short braced pairs into aligned columns. None of this changes what the tests check. It only means the formatter keeps rewriting the file.

The cause is that these files are not laid out the way the formatter writes them. The other files in the set have the same problem. The harness has an overlong if line. The relay tests have a split api_args signature that now fits on one line and a nine-entry header initializer. The multipart header and source wrap their parameters differently from the formatter, and attr_char puts several cases on one line. The certificate test has long string concatenations and a long wait_for expectation. I could re-wrap each spot by hand in whatever way looks nicest. That would drift again the next time anyone formats, so I will accept the formatter's output exactly as it comes, even where it looks a little odd. Examples are the column-packed RequestedName pairs and the split "cd '" + dir + "' && " concatenation. The only goal is a clean, repeatable format.

The main thing I have to watch is that every token stays the same. In the relay test, the "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" pair is split on purpose: the separate "b" literal keeps the hex escape from taking the b as another hex digit. The formatter moves the two literals onto separate lines, which keeps adjacent-literal concatenation and the byte meaning unchanged. The kIndex split still joins into the same document string. In the shell script string, the fragments still concatenate in the same order. The switch in attr_char keeps the same set of cases falling through to return true, with default still returning false. Lists of test cases keep the same order, and since the loops iterate in order, the trace and failure output stay the same.

Nothing else needs to change. The declaration and definition of multipart_frame are rewrapped the same way, so they still match. No names, signatures, headers or includes change. The harness branch still adds Content-Security-Policy only for text/html pages that have with_policy set.

For checking, the existing tests are the right guard. They should build and pass unchanged, since this is a layout-only change. The real pin is that running the formatter again over these files produces no further edits. If a formatting check exists in the build or CI, these files should now pass it. I would also glance at the few string literal splits to confirm that the joined bytes are the same as before.